Several lines in the test sources run past the project's line-length limit, mostly long calls such as test_support helpers and CreateFileW that sit on one line or wrap at odd points. They should be rewrapped to fit the limit and to match the formatter's style, so the formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, processes_under keeps the whole `if (path.rfind(prefix, 0) == 0) found.push_back(...)` on a single line. That line runs past the column limit the other test code follows. In ProgramWindow::write, the CreateFileW call breaks its arguments so that the first line is too long and CREATE_ALWAYS sits at the end. The cause is probably that the calls got longer once they were qualified as test_support::narrow and test_support::wide, and nobody reformatted them afterwards. The same overflow shows up in the other test sources around wait_until, copy_file, read_line and start_host_process. So I am treating this as one formatting pass across all the tests rather than a fix for this file alone.

I only rewrap these lines. The if body moves to its own indented line with no braces added, and CREATE_ALWAYS moves down to the continuation line next to its flags. I leave the logic and every argument exactly as they are. Running the formatter over the file would have the same effect, but it could also touch code I don't intend to change. Since nothing changes behaviour, no new test is needed. The existing tests and the formatter check should just keep passing.